The test talk server's control channel can register users, list clients, send arbitrary requests and raw datagrams, but it cannot show or drive the talk features that the client library is gaining. A test needs to see which channels exist, who is in each and who holds the floor. It also needs to see the live calls and the voice relay counters, and to set the ring time-out. It should be able to push a GPS report, an alarm report or a video channel switch to a user, without hand-building each request with "send". The control help text should list the new verbs.

Today RunControlCommand splits the line into words and branches on the verb. There is client listing, "send", "raw", "clear" and so on, but nothing reports the group and call state that TalkServer now keeps. The server has gained join, quit, floor, call, hang-up, invite and voice relay handlers, and the client will answer GpsData, AlarmData and SwitchVideoChan requests. Without a way to read that state or to originate those requests, a test can only infer behaviour indirectly. I want small, typed verbs that sit next to the existing ones.

For read-only state I add "channels", "calls" and "stats". "channels" walks server.Channels() and prints each number with its comma-joined members, plus " floor=" and the name only when a floor holder exists. "calls" prints session:caller>callee with " ringing" appended while ringing. "stats" formats the six RelayStats counters as key=value pairs, casting to unsigned long long so the %llu format is portable. Each list is space-separated, with no leading separator, so a test can split it cheaply. "ring MS" parses a number, rejects negatives with "bad ring time-out", and calls SetRingTimeout. The help comment says this time-out covers invitations too, which I should confirm in the server.

For pushed requests I could tell people to use "send" with TAG=KIND:VALUE items. But GPS and alarm bodies are fixed-size blobs, and the video switch needs the call's session and peer, which the test would otherwise have to dig out of "calls" first. So "gps USER SUBJECT [HEX]" builds a 32-byte zero record, and "alarm" builds a 60-byte one (28 alarm bytes followed by a 32-byte GPS record). When HEX is given, ParseHex fills the record, or the verb returns "bad hex". Whether a short or long hex string is padded, truncated or refused depends on ParseHex; I need to check that before relying on it. Both verbs send UserId=SUBJECT plus the blob to USER and answer through SeqAnswer, like "send" does. "videochan USER CHANNEL" accepts 0 to 0xFFFF and finds the first call where USER is caller or callee. It takes the other party as FromUser and sends UserId, FromUser, CallSession and a UI2 VideoChannel. If USER is in no call, it reports "user X is in no call".

Edge cases: a user in more than one call record gets only the first match. A wrong argument count falls through to whatever the parser does with unknown verbs. Empty channels or calls produce an empty "ok" payload. The header comment block also needs entries for all seven new verbs. It should say that channels, calls and stats share one line, note the record sizes, and describe ring as covering invitations too.

Tests should pin down several things. First, the exact "channels" format, with and without a floor holder. Second, "calls" during ringing and after the call is answered. Third, "stats" counters rising when voice is relayed. Fourth, "ring -1" being rejected. Fifth, "gps" and "alarm" delivering records of the right length to the client callbacks, with zero fill when no hex is given. Last, "videochan" for both the caller and the callee, and its error text when the user has no call.